On the share feed, the loading animation does not track what is actually still loading. Page requests and praise requests share one on/off wait, so whichever finishes first can hide the animation while another is still pending. For example, the first of two quick praises to answer hides it while the second is still waiting, and a praise answer can end a page load's animation early. Each page load and each praise should keep the animation showing until its own answer or failure. Leaving the screen should still clear everything it started.

Today ShareFeed drives the animation through requests_->startWaiting() and stopWaiting(). Waiting starts in askAgain, in startedRequest when the list is empty, and in sendPraise. It stops in endedRequest, at the end of takePraise, and in the praise error block. That is a single slot. Two praises in flight share it, so the first answer stops it for both. A page request that ends stops it even if a praise is still out, and the reverse happens too. ScreenRequests is now built on claims: claimLoading() hands out an independent claim, startWaiting() and stopWaiting() keep only the screen's single claim, and end() lets go every claim the screen still holds.

For page loading I want the pages object to own the wait, so askAgain and startedRequest call pages_->showLoading(). endedRequest then stops touching the wait, since the page machinery probably lets its claim go when the page request ends; I should confirm that. UserLogFeed makes the same move. For praise, each sendPraise takes its own claim from requests_->claimLoading(). The answer block and the error block both need to release that one claim, so I keep it in a shared_ptr that both capture. The answer block lets go after takePraise has run, and the error block lets go directly. takePraise itself no longer stops anything. Keeping the old startWaiting() slot for praise would not fix the overlap, which is why it has to be a claim per request.

Edge cases follow from the new ScreenRequests. If the screen has ended, claimLoading() returns a claim that holds nothing. If the screen ends mid-request, the guarded blocks never run, but end() has already let go the held claim, so nothing lingers. Letting go twice should be harmless. A test should cover three things: two praises where only both answers hide the animation, a praise answering during a first page load without hiding it, and a praise failure releasing its claim. It should also check that ending the screen while a praise is out clears the animation.